Two problems with the Qt-side file dialogs and stock dialogs. When a filter name already ends with its patterns in parentheses, the dialog shows the patterns twice. Qt's own buttons and dialog texts also appear in English, while everything else in the app is Simplified Chinese. Filters should show their patterns once, and Qt's built-in strings should be in Chinese wherever a Qt translation is installed.

Today QtFileFilter splits the Windows-style filter string into name/pattern pairs. It turns the semicolons into spaces and always appends " (patterns)" to the name. Some filter names, probably those carried over from resource strings, already end with "(*.xxx)", so the user sees the patterns twice. I could strip a trailing parenthesised group from every name. That risks eating text that only happens to end in parentheses. Instead I build the exact "(patterns)" string and append it only when the name does not already end with it. This is safe because Qt reads the patterns from the parentheses at the end of the shown text either way. A test should pass one name with the suffix and one without, and check that each comes out with exactly one pattern group.

For the language, I load qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator. The translator is parented to the application instance and installed there. If loading or installing fails, I delete it and return false, so a missing translation changes nothing and the caller can decide what to do. The caller still needs to invoke this once the QApplication exists. It should probably run before any window is built, and that call site needs a look.